Centring text in grid cells is unreliable in this dialog and in several related forms. The code only aligns a cell when it can get hold of an existing item for it, so a cell with no item keeps its default alignment and nothing reports it. Header titles and the unit and foreign-currency columns should always come out centred, however the grid stores its cells.

Right now FormShow centres the header row by fetching StringGrid1->item(0, c) and calling setTextAlignment only when that pointer is non-null. FillGrid does the same for ColUnit and ColForeign on each data row. That ties the form to the QTableWidget item model. It also means alignment quietly does nothing for any cell that has no item. The grid already has a cell(col, row) and setCell API in column-then-row order, so alignment should go through the grid too, as setCellAlignment(c, row, align). Then the grid decides how to store it. Each caller keeps the column-first argument order the grid uses everywhere.

The same pattern appears in the other select and setup dialogs, so I'm changing them together. Their cellDoubleClicked connections need to target StringGrid rather than QTableWidget, and that probably means the grid no longer exposes the QTableWidget base for them. A test should check that header cells and the unit and foreign-currency cells report centred alignment after FormShow and FillGrid. It should also cover rows just added by setRowTexts.